The OnSQLChanging event on the SQL query component fires too late. A handler that reads the query's SQL text inside the event already sees the new statement, not the one about to be replaced. That makes the event useless for saving or comparing the outgoing statement. The event should fire before the new text takes effect, so the handler still sees the old SQL. It should still fire only when the text really differs. Separately, the test suite should cover how result columns without an alias, or with long duplicate aliases, get their names.

Today TIBSQL does this in two steps. The string list's OnChanging handler only copies the current text into old_sql_. The real work happens in OnChange. There it compares the new text with old_sql_, fires OnSQLChanging, closes the cursor and drops the prepared handle. By the time the user's callback runs, sql_ already holds the new statement. The event's name promises the opposite, so that is the bug.

The cleanest fix is to move the work into OnChanging itself. For that, the string list's OnChanging must receive the proposed contents, so TIBSQL can still skip the event when the text does not change. Once the handler compares proposed.Text() with sql_.Text(), old_sql_ is no longer needed and goes away. I could keep the snapshot and just fire earlier, but then I lose the "only if different" check, because the new text is not known yet at that point. Passing the proposed list is the smaller, more honest change. Because the OnChanging signature changes, the params_ handlers in TIBTransaction and TIBDatabase must be updated to take, and ignore, a const TStringList&. Any other OnChanging subscribers elsewhere in the project also need a look.

In the StatementStates test, the callback should assert that SQL().Text() still equals the previous statement, with its trailing CRLF. It should also check that the count rises exactly once and that Prepared() and Handle() are cleared afterwards. The callback must then be reset to nullptr, so later SQL edits in the test do not run a stale assertion. I also want to pin down column naming in Initialize. Empty aliases should become F_1, F_2, and that name is written back as the alias. A duplicate of a 31-character name should be shortened to 30 characters plus a digit, giving a 1 and a 2 suffix. This behaviour probably exists already and just needs a test.